Packing a similarity score into the 16-bit value kept in the score matrices is only defined for sane inputs. A NaN, negative, infinite or oversized score has no defined result. Every double should pack to a predictable value between 0 and 32767, with the contract written down.

`CSimilarityCluster::PackScore` is only declared in the header, with a comment that promises trunc(s * 10000) and nothing more. Scores come from dot products over real spectra. A NaN from a degenerate norm, a slightly negative value, or something far above 1 can reach it. Casting such a double to `std::int16_t` when it falls outside the type's range has no defined result, and a NaN cannot be converted to a meaningful score. Negative packed values would also sit below every real score in a way the merge floors probably do not expect.

I'll define the function inline in the header, which needs `<cmath>` for `std::trunc`. It truncates first. Then it tests `!(scaled > 0.0)` rather than `scaled <= 0.0`, so NaN falls to 0 along with negatives. Anything at or above 32767, infinity included, caps at 32767. The cap matches the 32767 the join hands out for candidates it cannot judge. The old out-of-line definition, wherever it lives, has to go. Tests should pin NaN, negative values and -0.0 to 0, 0.99999 to 9999, 1.0 to 10000, and 4.0 and +inf to 32767.